The program's identity, meaning its command name "gaokao-countdown", its version and its desktop app ID, is written out as literals or build macros in several places: main, the command-line version text, error messages, the settings path and the autostart entry. These copies can drift apart. There should be one place that defines the identity, and every user of it should read from there, so that renaming or re-versioning the program only needs one edit.

In main, the application name is set from the literal "gaokao-countdown" and the version from the PROJECT_VERSION macro. The desktop file name and the Autostart app ID both come from GAOKAO_APP_ID. The same command name is spelled out again in CommandLine::versionText, in Startup's two stderr error prefixes, in Preferences::defaultFilePath, and in the autostart desktop entry's Icon line. The program also already has a ProgramInfo header that supplies the about text, the licence and the caption. The simplest fix is to have main include it and read commandName, version and appId from it. That keeps the existing macros as the source ProgramInfo draws on, so there is no second mechanism such as another set of macros.

Because setApplicationName and setDesktopFileName take QString, the ProgramInfo values have to convert to it cleanly, and I still need to check this. The other call sites each change their own file. In Startup, the repeated "name：error" formatting becomes a small printError helper. A test should confirm that versionText still reads "gaokao-countdown" followed by the version, and that the settings path is unchanged, so existing users keep their ini file.